The headless run-program command still builds against the interpreter's old surface. It includes the old dispatch-setup and document headers and asks for the full dispatch table. It reaches into public fields for the last end and the close request, and it toggles breakpoints directly on the interpreter. The interpreter's state has moved behind accessors, with a separate debugger and a structured run end, so the command needs to follow. It should keep printing the same JSON end record and take breakpoints from the command line as it does now.

Today endWord reads in.lastEnd.error and in.closeRequested as plain fields. runProgramCommand builds the Interpreter with fullDispatchTable() and calls in.toggleBreakpoint for each requested break. For the end line it uses end.result when that is non-negative, and otherwise falls back to program.sections[section].currentLine. The interpreter now keeps its state inside a run state. It exposes lastEnd() and closeRequested() as accessors and gives breakpoints to a debugger() object. The run end carries an explicit line and no longer an overloaded result. The old headers are gone, replaced by instructions/catalogue.h for dispatchTable() and document/program_document.h. So this file has to move to the new names. It is the same mechanical move the fuzzer, the test session and the benchmark make.

On the line fallback: startRun now shows the initialise line as -1 and no longer reads a section's currentLine. For a negative end.line I print 0 rather than dig into section state that is probably no longer kept up to date. toggleBreakpoint returns a bool. The CLI has no use for it, so I discard it with a void cast. A test should check the JSON for a finished run, an error run with the right section and line, an exit, and a timeout. It should also check that breakpoints from the options still take effect.